The end-of-run electrothermal consistency check builds the full list of time-step lengths even when every loss channel is backed by a tally its writer kept. It does this only to find out whether the time base runs forwards. Channels taken from a tally never use those lengths, so long runs pay for a vector they do not need. I want the check to skip that work when no channel needs the lengths. It must still fail with "non-monotonic or non-finite time base while integrating '<channel>'" when samples go back in time or a step is not finite.

Today `take_tally` calls `interval_lengths()` and discards the result, only to read `monotonic` afterwards. `interval_lengths()` fills `steps` with every difference of `result.time` and folds each one into `monotonic` (finite and at least 0.0). So a check in which every channel comes from a `LossChannelTally` still allocates and fills a vector the length of the time base. Meanwhile `losses_agree` already walks the same time base to find `largest_step`, so the time series is read twice.

I'll separate the question "does time run forwards" from "what are the interval lengths". A new `time_base_monotonic()` answers the first with a plain walk over `result.time` that keeps nothing. A `time_checked` flag records that `monotonic` already holds the answer, so it is computed at most once. `interval_lengths()` also sets the flag, since building `steps` answers the same question. In `losses_agree` I fold the forwards test into the existing loop for `largest_step`. When `time_checked` is not yet set, it stores that result in `monotonic`, so the check usually needs no second pass at all. I considered having `take_tally` keep calling `interval_lengths()` and making that lazier, but the vector is the cost, and the integrate path still genuinely needs it.

Edge cases. A time base with fewer than two samples has no steps, so it counts as monotonic; `monotonic` starts true and the loops do nothing. A NaN or infinite difference must count as a failure, which `std::isfinite` covers in all three places. The `&&` folding means a later `interval_lengths()` call after a `time_base_monotonic()` call gives the same answer, so the order of calls does not change the outcome. The forwards test in `losses_agree` uses the same condition as the other two walks, so all three agree.

A test should drive a run whose clock steps backwards partway through; moving the hand-driven run's time back by 3e-6 is enough. It should expect the run to fail with the exact message "Electrothermal consistency failure: non-monotonic or non-finite time base while integrating 'Pcond(R1)'". That pins down that tally-backed channels still see a backwards time base even though the tallies themselves do not reveal it.